When a process dies partway through a commit or a maintenance step, it can leave files behind in the data folder. These include group journals, half-made new files, the remains of temporary tables and stray companion files. A killed upgrade can also leave a table that has never been repaired. The next open of the folder should remove what dead processes left, but never touch files a live process still holds or files of unrelated names. Optimise, alter, add index, repair and upgrade should leave a sound table and nothing extra, no matter when they are killed. A failed flush at a two-table commit point should be reported and change neither table.

The crash tests today check that a killed two-table commit leaves both tables as they were and removes every table journal. They never look at anything else in the folder. A group journal, a fresh-named file from a create that was cut off, or the files of a temporary table whose data file a delete had already taken can all survive unnoticed. I want the existing check to also require that nothing but the lock file and the seeded tables' files remains. That needs a small helper that lists the folder's other files, sorted, so a failure names the first one left over.

Nothing decides which leftovers a later open may delete while another process is still working. For group journals, the engine side now takes a whole-file OFD write lock while a transaction commits. A journal that can be locked, and that no table journal names, belongs to a dead process. The test stands in for a live committer by opening a journal and taking F_OFD_SETLK itself. It expects that journal to survive the open and to go at the next open after it is closed. It also holds a fresh `.new` file open through OpenOSFile and expects it to stay. How the engine tells that file is in use still needs a look; it is probably a lock as well. The name rules need pinning down too. `Contas.dat.0badf00d.new` must go, but `Contas.dat.0BADF00D.new` and `notas.new` are not the engine's own pattern, so they stay. A `Velho.idx` hard-linked to `Contas.idx` stands in for a companion that a cut-off move left with no data file of its own. After cleanup, `Contas.idx` must have a link count of 1 again. The temporary table `77770` keeps its `.tmk`, `.idx` and `.blb` but has lost its data file, and all three must go.

For the commit point itself, I make the folder's flush after the group journal's deletion fail with SetFailingFlush(2, EIO, ".jgr"). The first flush makes the journal durable, so the second one is the folder's flush. The commit must raise KESTRA_WRITEERR. A child process must then see both tables as before, and no file may be left. The rollback that follows may throw, and the test tolerates that.

The larger piece is killing every maintenance step at each write and each name step. A child runs the step once with killAt 0 to count the steps, through the write and name-step observers. For each n it then reseeds the table, kills the child before step n, and has a fresh process check the result. The check requires these things:
- the table opens and holds the same rows;
- the count equals the live records measured after a clean run, because an upgrade drops deleted slots;
- a verify-only repair passes;
- nothing sits beside the table but a whole set of backups, two files without BLOBs and three with them.

Under sanitizers, only some kill points run, to keep the time down.

Upgrade is the case that drove an engine change. It used to swap the new table in first and repair it afterwards, so a kill in between handed over an unrepaired table. It now repairs and verifies the table under its temporary name before the swap. That means a killed upgrade leaves either the old table, which opens with KESTRA_OLDVERSION, or the new one whole. When the old table is what remains, the check also demands that no upgrade backups stand beside it.

Seeding covers both BLOB and plain tables. The plain definition drops the last field and indexes only Nome as text. The old-format upgrade table loses its fifth and sixth fields, and the remaining fields are renumbered.